When a deck window's web process is ended while its page is in full screen, or while it is still going into or out of full screen, the view stays full screen for good. The screen saver stays held and Escape no longer reaches the application. Ending the page's process should first bring the deck window out of full screen and let that finish, and only then end the process. The caller should learn when the ending is done.

Right now `end_web_process` just looks up the record and calls `webkit_web_view_terminate_web_process` at once. WebKit needs the page's process to finish a full-screen change. If the process dies partway through one, the view is stuck full screen. The shell already tracks full-screen state per deck window in `deck.full_screen`, including `page_asked` and `last_change`. It also has `close_when_settled` and `leave_full_screen`, so the pieces are there. What is missing is a way to wait for a leave to settle before going on.

I'll give `end_web_process` a completion callback and add a private `out_of_full_screen(record, then)`. For a window that is not a deck, it runs `then` at once. If the page asked for full screen, I note the time, call `leave_full_screen`, and wait. WebKit reports the page's leave with `leave-fullscreen` only after the window has gone, so I can't call `then` right after the request. If the page did not ask, a change from a moment ago may still be running, so I wait from `state.last_change`. The waiting goes in a free function `when_settled`. It reschedules itself with `post_after` until a change newer than `since` has been followed by `settle_time`. A page that reports nothing is looked at again every 100 ms, and the wait is capped at `since + longest_stay`. A weak pointer guards against the shell going away.

After the wait, the record has to be looked up again because it may be gone. Then I end the process, clear `page_asked` and `page_full_screen`, and always call `then`. The `Shell` interface and every other implementation need the new signature, and callers must pass a continuation; those probably still need a look. A test should end a process during full screen and check that the window leaves full screen and `then` runs exactly once. It should also check that `then` still runs when the window closes during the wait.